The SilentListener test helper fills the listen queue with three never-accepted connections and then sleeps a fixed 50 ms, hoping they are in place. On a busy machine that guess can be too short, so tests that rely on unanswered handshakes turn flaky. It should reliably wait until the queue is full.

Right now the SilentListener constructor opens three non-blocking sockets and calls connect on each. It stores them in queued_ and then sleeps 50 ms, assuming the handshakes have finished by then. Nothing checks that. If the machine is loaded, later connections in a test may not yet run into a full backlog. The timing-based assertions that build on this then misbehave. The other helpers in the suite are also moving from fixed sleeps to waiting on a real condition with a generous guard of about a minute. I want the same here.

A non-blocking connect signals POLLOUT once it is established. So I gather a pollfd with POLLOUT for each of the three sockets and poll them together with a 60-second limit. One established connection is enough to show that the queue is full, so I wait only for the first one. If poll returns zero (timeout) or a negative value (error), I throw a runtime_error. That makes the setup fail loudly instead of quietly. I will need to include poll.h.